When a service handler throws an exception that is not one of the rpc4 errors, callers get an OperationFailed carrying the exception's what() verbatim. That has two problems. Some modules use libraries whose exceptions keep the useful message somewhere other than what(), so callers see an unhelpful text. And the text often contains absolute file paths from the server, exposing where the projects folder lives. Callers should instead get a readable message, in which a module can choose how its own exceptions are read, and file paths appear relative to the projects folder rather than as the server's full paths.

Right now run_reporting_errors wraps every piece of service work. It rethrows our own Error types unchanged, turns any other std::exception into OperationFailed(e.what()), and anything else into OperationFailed("Unknown exception"). Both paths use it: the synchronous call path and queued jobs, which run through run_job, then invoke, then run_reporting_errors. So the translation lives in exactly one place, and that is where the text has to change.

There are two separate needs. First, stripping the projects folder out of the message, which the path policy header already has a helper for: without_projects_folder. That should apply to every non-Error std::exception, whether or not anyone customises the reading. Second, letting a module say how to read its exceptions. A plain function pointer, std::string(*)(const std::exception&), is enough for that, and it can sit in a std::atomic on the Registry, so set_error_text can be called while other threads are dispatching without taking mutex_. A std::function could not be stored atomically, and a per-service hook would mean threading it through registration for what is really a module-wide concern. The "Unknown exception" branch stays as it is, since there is no text to read.

The awkward part is lifetime. The header comment says a module removes its reader by passing nullptr before its code is unloaded. Queued jobs might still run after that. To get a defined behaviour, I capture the pointer value when the job is built, in submit and submit_task, and store it in Job::error_text. A job then uses whatever reader was installed when it was submitted. Synchronous call reads error_text_ at call time. The Job struct gains the field before done, and both aggregate initialisers have to pass it in that position. invoke takes the reader as a parameter because it is static and cannot reach error_text_ itself. Whether a job captured before removal can still outlive the module's code probably depends on how the module drains its services before unloading, and that still needs a look.

I also add set_error_text next to file_snapshots, and declare it and the ErrorText alias in the header.

Tests should cover several cases. A plain std::runtime_error whose message contains the projects folder path comes back as OperationFailed with that prefix removed. An installed reader's output is used instead of what() and is also stripped. Resetting to nullptr falls back to what(). A job submitted before the reader changes uses the reader it captured. An rpc4 Error thrown by a handler passes through untouched. A non-std exception still yields "Unknown exception".